When only the draws of a data file are updated, files saved by an older version lose their sources. Such files keep both the URL block and the draw block uncompressed. After the update the draws come back correctly, but the stored URLs and formats no longer load. A draw-only update should keep every source of an older uncompressed file intact, so the same URL and format read back afterward.

Right now updateDrawsInFile copies urlCount and urlBlockSize from the stored header into the header it writes. It leaves the URL block bytes where they are and then writes the new draws packed. The file header has one compressed flag, and it covers both blocks. For an older file whose flag is 0, the rewritten header says the whole file is compressed, so the reader tries to unpack a URL block that was never packed, and the sources are lost. I could write the draws raw for such files, but the update always produces packed draws and sets compressed to 1, and keeping one format going forward is simpler. So when stored.compressed is 0 and stored.urlBlockSize is non-zero, I gzip the URL block where it sits, using the Gzip helper. I replace those bytes in the buffer and set written.urlBlockSize to the packed size. urlBlockSize is stored as 16 bits, so if the packed block is larger than 0xFFFF I refuse with the usual save error rather than truncate. An empty URL block needs nothing.

While I'm in the reader, readBlock should check the available size before seeking, so a short file fails on the size test first. The test builds a raw file with one source and three draws, then updates it with four draws. It should check that compressed becomes 1 and urlCount stays 1, that the draws match, and that the source's URL "http://raw.example/" and format "[R]" load back unchanged.